When settling a card, a failure to write one history row does not stop the card's other row. If the old-balance lapse is not written, the negative-balance lift still goes ahead, and the reverse can also happen. That can post money twice or leave a card negative for good. A card whose write fails should be left exactly as it was, so the next pass can settle it in full. The pass's posted list and counts should not report those rows. Separately, in a dry run the "nothing was written" notice should be the last line of the output.

Today `post` returns nothing. In a dry run it logs a simulated line, records the entry and counts it as posted. Otherwise it calls `GravarHistorico` on the writer and bumps either `rowsPosted` or `rowsFailed`. `settleCard` calls it once for the adjustment that lapses the old balance, then possibly again for the lift of a negative current balance, and finally commits the transaction if there is one. Because `settleCard` never learns that a write failed, it carries on. It logs "saldado até ao dia", posts the lift on top of a missing lapse, and commits whatever part got through. That partial state is the problem: the card ends up half-settled, and the next pass cannot tell what is missing.

I'll have `post` return a bool, true on a dry run or a successful write and false when `GravarHistorico` fails. It still counts the failure, and `GravarHistorico` has already reported it to the host, so `settleCard` needs to print nothing more. On a false return, `settleCard` abandons the card: it stops before the log line, the lift and the commit. I assume the transaction guard rolls back whatever this card had already written when it goes out of scope uncommitted; I still need to confirm that it does. The in-memory record has to match the rollback. `m_postings` is cut back to `m_committed`, and `rowsPosted` is reset to it. That drops the adjustment if the lift is what failed. Doing it in one small lambda used at both exit points keeps the two paths identical. The alternative is to keep going and try to undo the adjustment with a reversing entry, but that only adds another write that can fail. Relying on the uncommitted transaction is simpler.

One edge case: `rowsFailed` stays incremented, so the failure is still reported while the posted count goes down. I also have to check that `m_committed` really tracks the postings kept by earlier commits, and that it is what `rowsPosted` should fall back to. Otherwise resetting the count to it would be wrong. The header declaration changes to return bool, with a short note about what false means.

The second change is small. In `run`, the dry-run notice currently comes before "Fim da Verificação". It should come after it, so someone reading only the tail of a preview still sees it. A CLI test should check that a `--dry-run` output ends with the notice line and mentions a simulated card. It should also check that the database file is byte-for-byte unchanged. A forced write failure on the second posting would ideally show that the card stays untouched and is not counted.